A worker rank currently stalls before starting a job whenever its unsent reports to rank 0 pile up, sleeping in poll-sized steps until rank 0 collects them. That stall idles workers needlessly. The number of reports a rank holds should instead be bounded by how many orders rank 0 hands it, so workers never wait before a job.

Right now searchJob calls gb_outbox.makeRoom() first. makeRoom collects sent reports, and while kMostWaiting (two) or more still wait and we are not quitting, it calls takeStopOrder and sleeps kPoll. Rank 0 takes reports only between polls, a millisecond apart, and jobs last milliseconds. So a rank running a dense search ends up throttled to rank 0's polling pace. The bound exists only to keep buffered report lines from growing. Rank 0 already decides how many orders to give each rank, so it can enforce the same bound with no worker sleeping. I'm making rank 0 send no order beyond what a rank may hold. Then makeRoom, kMostWaiting and the forward declaration of takeStopOrder can go, and the Outbox comment gets rewritten to match.

The dispatch logic on rank 0 still needs checking: it has to count orders outstanding per rank and release a slot only after it takes the matching report. Otherwise the outbox has no bound at all. Stop handling must still work without the loop's takeStopOrder call. searchJob still takes a stop order after each job. A test should check that a rank's waiting reports never exceed the orders rank 0 allows it, and that a stop still ends a busy rank.